In the hex dump, a plain click moves the caret to a byte, but a Shift+click does not extend the selection to that byte the way Shift with the arrow keys does. Shift+click should select the whole run from the anchor (or from the old caret) to the clicked byte. Mouse and keyboard selection should behave the same.

Today the dump view's click handler receives only a point. It cannot tell that Shift was held, so every click simply puts the caret on the byte and asks the owner to select it. I'll carry the click position together with Ctrl and Shift flags from the Qt mouse event to on_click. The rule for where the caret and anchor end up goes into a pure caret function next to the key handling, so it can be unit tested. Doing this inside the widget would mean it could only be checked through GUI tests. The rule: a plain click clears the anchor. Shift keeps an existing anchor, or else anchors at the old caret. A Shift+click on the caret itself selects one byte.

In the GUI test, the caret is at offset 7. A Shift+click on the character column of byte 2 should report position 2 with a 6-byte selection in the status bar. The current row's component should stay "a|5". I'll also check that clicks in the character column map to offsets just like clicks in the hex column do.